The generator has no option for a web form project. Choosing script type 6 falls through to the default case and returns 1, yet writes nothing. Users want type 6 to produce a complete set of files: a collecting script, a CGI mail script, an HTML form and setup notes. A form that posts typed entries can then be carried through mail into a table. If some of these files cannot be written, the message must name which one failed.

Right now WriteScripts dispatches types 1 to 5 and sends everything else to the default, which returns 1 and writes nothing. SaveText writes one CScriptText through platform::ReplaceFile. It always converts line ends to CR LF and takes a mode that defaults to 0644. The web form project breaks both assumptions. The Perl CGI script has to keep bare LF line ends, since the test checks it has no '\r'. It probably also needs a mode other than 0644, although I still need to confirm the mode WriteWebFormProject passes.

So I am adding SaveFiles, which takes a list of name, bytes and mode and writes each one as a whole replacement. It keeps going after a failure and records the first name that failed, so m_strMessage reads "Unable to write file <name>." for that file. SaveText becomes a single-file call to SaveFiles with CR LF bytes and 0644. Its mode parameter goes away, so any callers that pass a mode need checking. I considered calling SaveText once per file, but that would stop at the first failure and would force every file through CR LF.

The tests should check that all four files exist. They should also check that the Perl file has LF line ends while the HTML has CR LF, and that escaping is right in the Perl, form and script output. An end-to-end run through a real POP3 mailbox should confirm that what was typed lands in the table.